The source is wrapped by hand at a narrower width than the project's formatter settings now allow, so running the formatter would rewrite many files. I want the whole tree brought into line with the current formatter output, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file, InitDisplay's parameter list breaks after width, even though the line could hold height as well. The SetDisplayMode call lines its three DWORD casts up under the opening parenthesis, one per line. Other files have the same problem: the declaration in the header, BltFast, ClippedCopy, the benchmark chains and more. Every one is laid out for an older, narrower column limit, or was never run through the formatter. Some lines elsewhere are too long and need breaking, and some short ones need joining. I'll change nothing by hand. I'll run the configured formatter over the tree so that every file matches what the tool produces.

For the call, the formatter breaks after the opening parenthesis and puts all three casts on one continuation line. The header declaration and the definition must wrap the same way. Since only whitespace changes, the test is that the build and the existing tests still pass, and that a formatter check reports no differences.